The main game screen class makes all of its event handlers public: button clicks, timer ticks, tile drawing and the status-report toggle. Any caller can fire them directly, even though in the game only the UI and the timers should. I want these handlers taken out of the screen's public surface. The tests must still be able to drive them, with the behaviour they check unchanged.

Today the tests take a frmMain reference, or a pointer through gamescreen's screen member, and call its handlers directly. Examples are spriteonoff_Click, Statusreport_Click, Command5_Click, setquaketimer, returntomenu, statusvisible, Timer6_Timer and DrawTiles. That only works because the handlers are public members. Once I narrow frmMain's public interface, every such call in the test files stops compiling. That covers this map test, the clock tests and the scenery test's hillscreen helper and steps. I also need to look for other test files that do the same.

One fix is to make each test fixture a friend of frmMain, but that puts test names into the production class. I prefer a single test-side entry point, qvtest::ui(frmMain&), that hands back something allowed to reach the handlers. Every call site then becomes qvtest::ui(s).handler(...). Where the tests hold a pointer, they dereference it, as in qvtest::ui(*h.screen). The arguments and the order of calls stay exactly as they are, so the tests still exercise the same paths. No expected value changes. For example, the sprites switch should still read "Off" and stop Timer7 and Timer6, and the legend should still hide while the report is open and come back at (100, 520). Those unchanged expectations are what pin down that narrowing the interface left the behaviour alone.